A negative bar-width reduction widens every bar. Today nothing stops one that is as deep as the narrowest bar at the current size, so the spaces close and the symbol writes or prints but will not scan. This should be refused with a clear message, the same way the writers already refuse a reduction that makes bars vanish. A separate need: the font list should name the OCR-B fallback font when a bar-by-bar symbol's human-readable line sets characters in it.

Right now the writer and the printer only ask reductionLeavesBars(). That returns true for any negative BWidthRed, so a widening as deep as a narrow module goes through unchecked. Bars and spaces both come in module widths, and spaces are no narrower than the narrowest bar. So when -BWidthRed >= narrowestBar() the spaces close. I'm adding a reductionFault() that returns the text explaining why, or null. For negative values it checks that closing condition and returns kNegativeReductionText. For everything else it defers to reductionLeavesBars() and returns kBarsVanishText. A narrowest of 0 means nothing to judge, so it passes. I prefer one function that returns the reason over two booleans, because every caller then shows the right message with a single check. The vector writer's barcode item and the print path both switch to it.

I'm also declaring paintedBarByBar(code), which is false for codes 37 through 42 (DataBar, stacked and 2D codes, which set no human-readable line). The font-list builder needs it to decide whether the OCR-B fallback applies. Tests should check that a reduction of exactly minus the narrowest bar is refused, that a value one short of that passes, and that positive values still raise the vanish message.